Every caller of the document reaches straight into its public `idMap` and `groups` members to count records, look up ids and walk the top-level groups. The document cannot guard or change how it stores these without breaking every caller. Callers should get this access through a read-only view instead of the raw containers.

In the C2ko import command, the document's record registry is read twice: `ctx.doc.idMap.Count()` before the import, and again afterwards to decide whether anything was added. A failure still reports a change if records were made first. That logic stays as it is. The only thing that moves is how the count is reached: through `Ids()` rather than the public `idMap` field. The other call sites change the same way, including the left view's full-document check, the builders, the benchmarks and the tests. Group access goes through `Groups().At(i)`, `Count()` and range-for over `CBase*`.

I am going with accessors rather than leaving the fields public. Once the document owns the containers, it can change their storage later without touching callers again. The command needs nothing more than `Count()`.

For tests, the existing checks on `Ids().Count()` should hold unchanged. That includes the copy that runs out of identifiers and leaves the count at 0xFFFF - 5.